The program's windows are tied together through a separate window-set object, and game progress reaches the main window as custom game-message events whose type numbers have to be reserved first. Every test has to do that setup and reach the main window indirectly. The main window should stand on its own, with no message numbers to reserve, so tests can create it directly and stay simpler.

The shared test helper header sets up the work-area and cursor overrides. It then builds a ProgramWindows, reaches the main window through mainWindow(), and switches off the quit prompt through session().askBeforeQuit. prepareProgramWindowTests also has to call reserveGameMessageTypes, because game messages arrive at the main window as custom events with reserved numbers. Once the main window owns its own controller and preferences, and reports reach the controller as queued calls (the monkey test now watches QEvent::MetaCall on the controller), the window set and the reserved message numbers no longer do anything in tests.

So TestWindows holds a unique_ptr<MainWindow> directly. It turns off askBeforeQuit through preferences(), shows the window, and exposes mainWindow() in place of windows(). The destructor keeps its order: it clears the prompt before resetting the window, then drops the overrides. prepareProgramWindowTests keeps only registerFontSubstitutes. I keep that function rather than inlining it, so callers don't change. Tests that used windows().mainWindow() need updating to call mainWindow(). A test should pin down that a fresh window closes with no quit prompt and that nothing depends on reserved event types.